On a wide desktop layout, "Compose" (the sidebar button or Ctrl+N) should open the composer in a separate top-level window instead of the dialog over the mailbox page, so people can keep reading mail while they write. Narrower layouts, tablet and phone, should keep the in-page composer dialog. The mailbox page tests assume the composer always appears as a dialog inside the main window at desktop width. They need to keep covering the dialog's behaviour, and they need to accept a separate composer window as proof that a shortcut opened the composer.

Today every composer test in the mailbox page suite loads the page at 1200 wide and waits for `compose-to` to show up in `m_window`. That covers `composerHandsOverTheDraft`, the two mailto waiting tests, `composeButtonStillOpensAnEmptyComposer`, the escape test and the software-renderer "composer" row. The `happened(Effect::Composer)` check likewise looks only for `compose-to` inside the page. Once the desktop layout hands the composer to its own window, none of these will find the fields in `m_window`. The failure comes from the tests assuming the dialog, not from a defect in the dialog logic itself.

The dialog still exists on narrower layouts, and that is where the draft handover, the mailto queueing behind an open or sending draft, and Escape closing the dialog are implemented. So I want these tests to keep exercising the dialog, and the simplest way is to load them at 900. That width already has a "tablet" row in the software-renderer data. At 900 the compose entry point is the rail's `rail-compose` button rather than the sidebar's, so each click target changes with the width. I could instead rewrite these tests to locate the separate window and drive its fields. But helpers like `shown`, `typeInto` and `fieldText` all work against `m_window`, and the page-level behaviour under test would be the same, so that would be churn without extra coverage. The separate window deserves its own tests, which I leave for later.

The keyboard shortcut table is different. It probably runs at a desktop width where Ctrl+N now opens a window, so `Effect::Composer` has to accept either outcome: `compose-to` in the page, or at least one visible top-level `QQuickWindow` that is a composer. I'll add a small helper next to `messageWindows()` that follows the same pattern. It walks `QGuiApplication::topLevelWindows()`, keeps visible Quick windows, and matches an object name prefix of `composer-window-`. That prefix is what the window side needs to set, so I should confirm the QML gives each composer window such a name. Otherwise this check passes only on the dialog path.

There are a few edge cases. Because the helper counts any visible composer window, one left open by an earlier test could make a later "did the shortcut open the composer" check pass falsely. The per-test cleanup needs a look to make sure such windows are closed between tests, much as message windows presumably are. The escape test drives Ctrl+N itself and then expects `compose-to` in the page, so it too has to move to 900. I'll leave a comment there saying why the narrower width matters. `composeButtonStillOpensAnEmptyComposer` calls `requestCompose` with a mailto before clicking. At 900 that request should also land in the dialog, so its flow stays the same apart from the button.

Other suites hit the same assumption. The view legibility "composer" row loads at 1280 with `sidebar-compose`, so it moves to 900 with `rail-compose` too. The phone composer row using `mail-list-compose` at 400 needs no change. Software-renderer rows that don't touch the composer, such as settings at 1440 and the toolbar menu at 1200, stay as they are.

The tests should end up pinning down three things. At tablet width the rail's compose button still opens the in-page dialog with all its draft, mailto and escape behaviour intact. The software renderer still draws that dialog. A composer shortcut counts as working whether it produces the dialog or a composer window.